When a value is typed into a parameter readout label, text that starts with no number still sets the parameter. It is read as 0 and so jumps to the bottom of its range. Typed edits also cannot be undone. Non-numeric text should leave the value alone, and a typed value should become one undoable step in the editor's history.

Today the label's onTextChange returns early when the text equals the caption. Otherwise it calls getFloatValue on the text and passes that through convertTo0to1 to setValueNotifyingHost. A typo or a stray word therefore reads as 0, and the knob jumps to whatever 0 converts to. The change also skips any undo manager, so it cannot be undone. The sequencer pad label has the same problem, and it is moving to a shared leadingNumber helper that returns an optional. I'll use the same helper here, so both labels agree on what counts as a typed number. I'll only act when it has a value and the parameter exists.

For undo, I'll send the write through ParameterChangeAction::apply with the "Type a value" name and the normalised target, rather than writing to the parameter and recording it separately. The undo manager is a new trailing pointer that defaults to nullptr, so existing callers keep compiling. EffectRackPanel needs to accept it and pass it on. In every case the label goes back to its caption. Tests should check three things: "abc" leaves the parameter unchanged, "0.5dB" sets 0.5, and undo restores the previous value.